The command-wiring code for the large plot view reaches straight into its button members (copy, save, print, close). That ties the wiring to the view's internal layout. The view should expose its buttons through a small public interface, so its internals can change without breaking the command setup.

Right now attachLargeViewButtons binds CopyMetafileCommand, SavePlotBitmapCommand, PrintPlotCommand and CloseLargeViewCommand by passing view.btCopyBig, btSaveBig, btPrintBig and btCloseBig into the local bind lambda. Those are direct field accesses. Any rename or restructuring inside LargeView forces edits here, and the fields probably have to stay public just for this one caller. I want LargeView to offer accessors instead, copyButton(), saveButton(), printButton() and closeButton(), and to have the wiring call those. Simply renaming the fields would still leave the coupling in place.

The accessors have to return whatever the bind lambda already accepts, probably a reference to the same button objects, so the action wiring stays the same. The LargeView header and implementation need the new methods. Once nothing else reads the old fields, they can go private, but other callers still need a look first. A test should check that each of the four buttons still triggers its matching command after the change.